Nothing in the byte-file layer reports how big a file is, so code reading a system file cannot bound how many cases it might hold before reading them. Readers need the file's size where the host can give it, and a harmless zero where it cannot.

The ByteFile interface today offers reading, rewinding, flushing and cutting back, but nothing that reports how many bytes the file holds. The system-file reader is probably going to want an upper bound on its case count, roughly the size divided by the record width plus some per-record overhead. So I'm adding a virtual size() that returns a std::uint64_t and needs cstdint. I'm giving it a default body that returns 0 instead of making it pure. That way any implementation that can't tell its size still compiles and reports "unknown". Callers then have to treat 0 as "no bound" rather than as "empty".

The in-memory file can return the length of its byte vector. The stdio-backed file can use fstat on the descriptor, falling back to 0 when fstat fails or reports a size that isn't positive. The stdio file is buffered, so fstat probably doesn't count bytes still waiting in the buffer. That is acceptable for a reader's bound. A test should check that the memory file reports exactly what was written, that a real file reports its length on disk, and that the default returns 0. I'm also rewrapping the comment on is_valid_file_name; that is cosmetic only.